Two end-to-end test files each set up their own mosquitto broker for the chain. Each one writes the same password file, the same ACL (offices read their own rates and write their own status and online topics, and one head user writes every office's rates), and the same config. Each also has its own startup wait loop. The copies have already begun to drift: one reports mosquitto's stderr when the broker fails to start and the other does not. I want both tests to build and start that broker the same way from one shared place, so that a fix or an ACL change is made once.

Today this test's Broker writes an empty passwd file and calls mosquitto_passwd once for each of head, A and B, with passwords of the form user-secret. It then writes an acl with the %u patterns plus a head section, and a mosquitto.conf that runs as root, listens on 127.0.0.1 at the free port, turns anonymous access off and disables persistence. start() launches mosquitto and waits up to 10 seconds for the port to accept connections, using a waitFor template defined in this file. The other end-to-end test builds a ChainBroker the same way, with "hq" as the head user. It also writes a per-user .pw file for use with --password-file, and its start() throws "mosquitto did not start" with no stderr attached.

I am pulling this into a shared chain_broker header. writeChainBroker(folder, port, users, headUser) writes passwd, acl and conf. startChainBroker(folder, port) returns the running process after the port accepts. chainPassword(user) is the one place that says what a user's password is, so the ChainBroker test can write its .pw files from it and no longer depend on the "-secret" convention. Passing the head user as a parameter handles the head/hq difference, and the user list handles the differing office sets. I keep the .pw files in ChainBroker, because only that test logs in through the CLI. I think the shared start should keep the error form that carries stderr, since that is the more useful one. Once the setup moves, this file's kMosquitto, kMosquittoPasswd and kOpenssl constants and its waitFor have nothing left to do here. Anything else in the file that still uses waitFor or the pub/sub paths needs a look before I delete them.

The class's restart path still matters. kill() sends SIGKILL, and start() must be callable again against the same folder and port, so startChainBroker must not rewrite the files or pick a new port. While I'm gathering shared helpers, I also move memoryOf into the shared end_to_end code, because two other test files carry identical copies. Those copies need to go, or there will be duplicate definitions.

The tests themselves are the check. Both suites should pass unchanged. The ACL must still stop A from reading B's rates and still let the head user write every office's rates. Logins with the generated passwords must succeed. The broker must come back after kill() followed by start().